Several headers and sources have lines and comments that overrun or underuse the project's line-length limit. The store_sections comment runs past the limit and the lay_out_on_bars declaration wraps early. Other files have similar drift, including hand-aligned trailing comments. The code should be reflowed to the project's formatting so the next run of the formatter leaves it alone and real diffs stay readable.

This header declares section_starts, store_sections and lay_out_on_bars. The store_sections comment has a first line that runs long and then a short wrap, which is clearly hand-edited. The lay_out_on_bars declaration spreads its parameters over three lines even though start_speed and performance fit on the first. The same drift appears in the matching definition and elsewhere in the project. Some signatures overflow, such as file_parts, write_pitch_moves and fit_trades. Others are split needlessly, such as cost, the take_slot lambda and SoundingNotes::of. Trailing comments are also padded to an alignment the formatter no longer keeps.

I only reflow text: the same words, the same tokens and the same parameter order. The declaration and the definition of lay_out_on_bars must be wrapped the same way so they still read as a pair. Nothing behaves differently, so there is no new test. The check is that the build still passes and the formatter reports no changes across these files.